Tests can hand an engine's data to a program and run statements against it from outside, but they cannot read a single value back the way another program would. They also cannot point a test counter at the data's folder, or learn how a program should reach the data (file beside it or server). Tests that check what a program actually wrote need all three.

Today EngineData offers runElsewhere, which runs statements through a connection of its own, or through server_ when one exists off Windows. Nothing reads a value back that way. Reading through the test's own connection does not show what a separate program would see. I'll add valueElsewhere beside it. It returns the first column of the first row, or "" when there is no row or the value is NULL. With a server it asks server_->sql. Otherwise it opens the file read-only with sqlite3_open_v2 on support::pathText(file_), prepares, steps once, and finalizes and closes the handle. A read-only handle keeps the check from changing anything.

Tests also need setting(), which returns server_->setting() or an empty DatabaseSetting, meaning "the file beside you". They need folder() so a Counter can be built over the same directory. That means Counter takes an optional folder and falls back to its own directory. A test should write through a counter made this way and then read the value back with valueElsewhere, both with the file and with the server.